The trace table is always written as comma-separated CSV with a dot for decimals. When the run uses a different CSV dialect, such as semicolons with decimal commas, the trace comes out in a different shape from the rest of the output. The trace should follow the same dialect as everything else.

Today TraceHeader builds its header by hand. It joins the prefix and the fixed column names with literal commas. AppendTrace formats every number but the row with FormatGeneral and a hard-coded "." and then calls AppendCsvRecord with no dialect. So both the header and the rows are tied to the comma dialect, and a batch run in a semicolon/decimal-comma dialect would get a trace it cannot read back the same way. The fix is to give both functions a const TCsvDialect& parameter. It defaults to kCommaDialect, so that RunSingle and other existing callers keep today's output.

This header now has to include Csv.h for the type and the default. The header should also go through AppendCsvRecord instead of string concatenation, so the separator and any quoting come from the dialect. The numbers should take dialect.DecimalSeparator. Empty tension and criterion for undecided candidates stay empty. Batch callers probably need to pass their dialect, which still needs a look. A test should check that the header and a row under a semicolon dialect use semicolons between fields and decimal commas in the numbers, and that the default output is unchanged.